The OnCreate hooks on frames and MDI child windows report success with an int, where 0 means success and -1 means failure. That convention is easy to misread and invert at call sites. The hooks should report plainly whether setup succeeded, and behaviour should stay exactly the same.

Right now CJFrame::OnCreate calls CxMDIChildWnd::OnCreate, treats any nonzero result as failure, then checks FrameEnableDocking and calls RestoreSizingBars. CChildFrame::OnCreate maps a nonzero base result to -1 and zero to 0. Every caller has to remember that 0 is success. That shows in LoadFrame and AddChild, which test "!= 0". I'll switch the whole hierarchy to bool, where true means set up. That covers the CxMDIChildWnd and CxMDIFrameWnd base declarations, CMainFrame and both child frames, so every override still matches its base. The callers then simply test !OnCreate().

In CJFrame I can fold the two failure checks into one short-circuit condition. FrameEnableDocking still runs only if the base succeeds, and RestoreSizingBars still runs only when both succeed. CChildFrame just forwards the base result. A test should check two things: a child whose OnCreate returns false is deleted by AddChild, and LoadFrame returns false when the frame's OnCreate fails.